Choosing a network game in the main window doesn't give a playable game today. The side panel appears but stays empty. A creator's board is set up, but every click on it is ignored. A joiner never receives the creator's settings, and local moves are never sent anywhere. The network frame needs to live in that panel and carry moves, settings and chat both ways. The game should change only by a legal move made in turn. A refused move from the peer should be noted in the frame instead of in a message box.

Right now HumanMove returns straight away whenever `partie_->PartieReseau()` is true. The panel is only made visible, and the host's SendLine does nothing. OpponentMove returns void. When a move is refused it shows a modal with text 44 plus " 1" or " 0", and it calls PasseOrdinateur only when the game is not a network game. ViderPlateau hides UniPanel1 directly. Put together, a network game can be started but never played.

With a real frame in the panel, the window needs a second host interface for it. That interface lets the frame start a game from received settings and play the peer's move through OpponentMove. The frame has to know whether a peer move was accepted so it can note refusals itself. So OpponentMove should return the rules' result code from PlayMove instead of swallowing it. In the network case a refusal then returns that code without showing a box, because one modal per bad line from a peer would be unusable. The computer path keeps its modal with " 0" and still calls PasseOrdinateur.

HumanMove should let a click through in a network game only when a frame exists and it says play may proceed (`PeutJouer`). That avoids duplicating connection and turn state in the window. Clearing the board should free the frame, not just hide its panel, so an old connection doesn't linger into the next game. The frame also has to go away in the destructor before the game, because it calls into `partie_`. Language changes should update the frame's text too. For a joiner, the game must have no side to move until settings arrive. Then no local or stray move can land before the creator's configuration. I also need to guard against the frame disappearing while events are processed before connecting.

Tests should drive a real window against a raw socket peer over loopback. They should check that out-of-turn, illegal or malformed lines leave the game unchanged and are noted in the frame's memo. They should also check that the joiner only accepts the first settings, and that chat flows between two windows.